The once-a-second session check still queries CourtUsage court by court. A club with a few running courts pays one statement per court, every pass. When nothing starts or ends, a pass should cost only a couple of CourtUsage statements, and the index test should hold it to that.

Today the session check first reads which courts have sessions in which states, then looks up each of those courts. The test allows up to 8 CourtUsage statements a pass, so 88 over the 11 passes it counts. That bound was sized for a club with one pending session on one court. It would miss a regression where each running court gets its own lookup. I want the check to read the running and waiting sessions in a single pass-wide read, keep what it needs in memory, and go back to the database only when it actually starts or ends a session.

The test then tightens the budget to 2 statements a pass, 22 over 11 passes. The comment should say why: the three running courts looked up one by one, or ten courts in four states each, would come to 40 a pass. The bound must still leave room for the start-up passes that the test includes. It also has to keep counting only statements that contain FROM "CourtUsage". The existing check that the heartbeat wrote to the status database stays as it is.